Double-clicking a Kalvora backup file (.kvbk), or passing one on the command line, does nothing useful today: the program just opens its normal window, or only brings the running window forward. Starting Kalvora with a backup file should offer to restore that backup. If Kalvora is already running, the running window should offer the restore instead. This lets users recover data straight from the file manager.

Right now CommandLine::Run only knows the help, --pdf and --numeroskop options and returns nothing when the window is to be shown, so a file argument has no meaning. TSingleInstance::AskRunningToShow only asks the running instance to raise its window, and it reports nothing beyond showRequested. I'll let Run accept one positional backup argument and hand it back through an optional out pointer that defaults to nullptr, so existing callers stay valid. It must be made absolute with QFileInfo, because a second instance may run from a different working directory than the first. More than one file should fail with a German message. AskRunningToShow gets an optional path. The running instance emits a new restoreRequested signal carrying it, and main connects that to RestoreArchive. For a fresh start, main defers RestoreArchive with a zero timer so the window exists first.

The test should pin down three things. A relative backup name yields std::nullopt. The path comes back absolute and ends in that file name. A second TSingleInstance on the same folder delivers the exact path through restoreRequested within a wait. How the path travels over the local socket still needs a look, so the existing plain show request keeps working.